The batched eigen decomposition of eight symmetric 3×3 matrices at a time, EigenDecompositions8, is slower than it should be. Its lane code is built for AVX2 only. With only 16 vector registers, the eight lanes' working values do not fit, so the inner loops keep spilling to the stack. Many machines that run this code have AVX-512 and 32 vector registers, and that headroom goes unused. I want the eight-matrix path to use it when the CPU has it, and to give the same eigenvalues and eigenvectors as today. Other CPUs, and the four-matrix entry point, should behave as they do now.

Today Tred2, Tql2 and the Decompose template each carry a hard target("avx2") attribute. EigenDecompositions4 calls Decompose<__m256d, 4> when ksvcpu::HasAvx2() is true. EigenDecompositions8 calls Decompose<Pair, 8> under the same check. Because the attribute is on the templates themselves, every instantiation is compiled for AVX2 and its 16 registers. Eight lanes of the Householder reduction and the QL iterations hold more live values than that, so they spill. The fix is not a new algorithm. The existing instructions only need to be compiled where the register allocator may use the 32 AVX-512 registers.

I can't just add a second attribute to the templates, because one template instantiation can't carry two targets. So I'm moving the target choice out to the callers. Tred2, Tql2 and Decompose get KSV_LANES, the macro Store already uses; I need to confirm it makes them inline into whatever target the caller has. Small non-template wrappers then fix the target: Decompose4 and Decompose8 with avx2, and Decompose8Wide with avx2, avx512f and avx512vl. The templates are inlined into each wrapper and compiled under that wrapper's ISA. The Pair code stays as it is and only gains registers. If KSV_LANES doesn't really force inlining, the wide wrapper would just call the AVX2-compiled bodies and gain nothing, so I need to check that first.

Dispatch in EigenDecompositions8 checks ksvcpu::HasAvx512Vl() before HasAvx2(). That is only sound if HasAvx512Vl also implies AVX-512F and AVX2, and the OS has enabled the wider register state. I still need to confirm that in its definition. The four-lane path keeps its behaviour and goes through Decompose4. Builds without KSV_EIGEN_LANES are untouched.

The results should match the AVX2 path exactly. I still need to check whether the wider target lets the compiler contract multiplies and adds, or pick other instructions that round differently. A test should run EigenDecompositions8 on a fixed set of matrices and compare it bit for bit with the AVX2 path and closely with the scalar fallback. The set should include repeated and zero eigenvalues and already-diagonal matrices. The test should also run EigenDecompositions4 and the non-AVX-512 fallback so the dispatch order is covered. A benchmark of the eight-lane call on an AVX-512 machine would show whether the spills are really gone.